The cluster dialog tests, like several other sources and tests in the project, do not follow one consistent layout. Some calls are wrapped well before the line limit, others run past it. Long conditions are sometimes broken before an operator and sometimes after it. Include blocks are not sorted the same way everywhere. One-line function bodies appear in some files but not others. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The test file behaves correctly today. What is wrong is its layout. Several statements in it are wrapped in a way the formatter would not produce. The distance check in GenerateThenApplyTakesTheListedEntries breaks the std::hypot call one argument per line, although two of the arguments fit on the first line. The expected message in UnreadableFieldsAreReportedAndTheDialogStaysOpen is pushed onto its own line. The std::ofstream statement in ReadRefusesASavedFileCutShortAndKeepsTheList runs past the limit. The cut-file message in that same test puts the + at the start of a continuation line. The EXPECT_NE with its streamed explanation is split even though it fits on one line. The case table in ApplyRefusesLinesThatCannotMakeACluster pads its trailing comments to a column the formatter does not use. The include block also lists gtest after the Qt headers.

None of this is a bug. Still, every hand edit near these lines picks up unrelated whitespace noise once someone runs the formatter. The sibling files show the same drift. The potential-fit code and the symmetry and density tests have single-line function bodies, operators leading continuation lines, hand-aligned array initialisers and a nested ternary split over three lines. So I am treating this as a pass over the whole set, not a fix to one test.

I could touch up only the worst lines by hand, but that leaves the next formatter run free to move everything else. I would rather run the project's formatter and accept its output. That output puts binary operators at the end of a line, not the start. It puts short function bodies on separate lines. It fills lines up to the column limit before wrapping. It aligns adjacent trailing comments two spaces past the longest of those lines. It sorts includes without regard to case, which is why gtest now comes before QApplication and why report_output moves ahead of session. I will not fight any of these rules locally. The goal is that the formatter, run again, changes nothing.

The risk is in text, not in the layout. Several assertions compare against exact messages built from adjacent string literals and concatenations. The Radius error message and the "file was cut" message must come out byte for byte the same after rewrapping. I need to check that each literal still ends and begins where it did, with the same spaces inside the quotes. Only the placement of + and the line breaks between pieces may change. The substr expression written to cut.cls must keep its rfind arguments untouched, and the moved include order must not change which declarations each file sees. gtest and the Qt headers are independent, so I expect no effect there.

Beyond this test file, the same formatting has to land on the other files that have drifted. These include the charge-fitting source, the symmetry cluster test and the density property test, where the #include lines get re-sorted. Mixing old and new layouts would just move the inconsistency around. Any source not in this pass probably still needs a look with the same formatter run.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests should pass unchanged, including the exact-message comparisons, which are the ones most exposed to a careless rewrap. On top of that, running the formatter in check mode over these files should report no further edits. That shows the layout now matches the configuration and will stay stable.